When the diagnostics have found a rule base externally contradictory, the flattening commands still run and produce flattened forms. They should refuse instead and show the user a note saying an externally contradictory rule base cannot be flattened. This must hold even when the menu still offers the flattening commands.

Diagnostic results are kept in ctx().db.wyniki_diagnoz, and sprzecznosc_1z probably records whether the base is externally contradictory, with "TAK" meaning it is. The two flattening entry points, tryb_splaszczenia and tryb_splaszczenia_1, probably do not consult this result yet. I want both to check it first and stop with the note "Zewnętrznie sprzecznej bazy reguł nie można spłaszczyć!" under the title "Uwaga!". tryb_splaszczenia_1 should then return false so the caller knows nothing was done. I could hide or disable the menu entries instead, but the menu may be out of date with the diagnostics. Putting the guard in the commands covers every way of reaching them.

The test loads the example base, sets sprzecznosc_1z to "TAK" and calls both commands. It expects tryb_splaszczenia_1 to return false and exactly one note line after "note". That single line also shows that calling tryb_splaszczenia first adds no other note output. The test needs the diagnostics header for the results type.